In FetchFreshOffers, the vectors that hold the per-source lister threads and the fetch worker threads grow one element at a time as threads are spawned. Their final sizes are known before the loops start, so they should be sized up front instead of reallocating and moving thread handles partway through. This is a small cleanup with no intended change in behaviour.

FetchFreshOffers builds two thread vectors. `listers` gets one thread per entry in `sources`, and each thread pushes its region result into `arrived` under `mu` and signals `cv`. `workers` gets exactly `kFetchWorkers` threads, each running Worker against the shared `run`. Both are filled with emplace_back in a loop whose count is fixed before it begins. Without a prior reservation, the vector can reallocate while threads are still being created, and each reallocation moves the std::thread handles already in it. That is correct, but it is needless churn, and it hides the fact that the size is known.

The fix is to call reserve right after each declaration: `sources.size()` for the listers and `kFetchWorkers` for the workers. I'll leave the loops, the lambdas, and the join logic as they are. An empty `sources` just reserves zero, which is harmless. No other code needs to change. A test can't see a capacity change, so the existing fetch tests passing unchanged is the right check.